The progress window used for dumps and imports cannot be stopped. A long operation like a collection import runs to the end, and the user cannot cancel it. Operations that can stop should be cancelable with Esc, from any focused widget, or with the window's close button, while the window stays open. Plain dumps should ignore both, as they do now.

Today TfrmDump wears a caption bar with no buttons. It has no notion of cancellation, so the only way out of a long run is to wait. I'll give it a cancelable mode that the operation switches on. In that mode the title bar shows a close button. A close request is always ignored, so the window stays up, but when the operation is cancelable it records a cancel. Esc is caught by an application-wide event filter, not through the window's own key handling, because the focus may be anywhere. The filter is installed only while the window is cancelable. The operation polls CancelRequested, which pumps events so a pending Esc or close is seen. Turning cancelable on or off clears any earlier cancel. While an operation that can stop runs, the window should hold input, so it becomes application-modal. I only switch modality while it's hidden, because Qt tracks shown modal windows.

The test covers both modes against both triggers. Esc goes to an unrelated widget. After each trigger I check that the window is still visible, that the cancel flag matches the mode, and that the bar's buttons match the mode. At the end, after a reset to not cancelable, no cancel should be pending.